In drill system (3) the subtraction row "12x+4y=-18" is written without padding. Its equals sign therefore sits one column left of the equals sign in "12x-21y=-18" above it. The sign row over that subtraction, "+-   -   +", is one column short for the same reason. Row (3) should be padded so its equals signs line up like the other drill systems, and its sign row should match the padded columns.

The drill-system layout tests already check equals-sign alignment for systems such as (4) through ExpectEqualsAligned. System (3) is not covered, and there the "4y" term is one character shorter than "21y". Every character after it shifts left by one cell, so "=" in the lower row is not under "=" in the upper one. The sign-row check gives the expectation away: the plus bars at y 255 sit at 76 and 76+243. With the minus bars at 76+27 and 76+135, that works out to 27 pixels per column, so the last plus is nine columns in. Once "4y" is written as " 4y" under "21y", the trailing sign belongs one column further right, at 76+270, and the comment should read "+-   -    +".

I prefer padding the term inside the system's text over adding a general alignment step in the renderer. That keeps things consistent with how the other systems seem to be laid out, although the data for (3) still needs a look to confirm. In DrillSystemsShowTwoSystemsAScreen I update the sign-row x positions for (3) and leave the first two bars and the minus bars where they are. In DrillSystemsLineUpTheirEqualSigns I add an ExpectEqualsAligned check for the left system on screen 2, at x 76 with what is probably a horizontal cutoff of 700, covering rows 230 through 380. That pins down the padded row and every row below it.